When the single-instance check cannot create its lock (for example, there is no folder private to the user, or the lock file won't open), the caller only gets false. It cannot tell the user why the program refuses to start. Callers need a readable reason for the failure.

Today TryAcquire returns false in two very different situations. In one, another copy holds the lock. In the other, the lock cannot be made at all: LockPath comes back empty because no private runtime folder exists, or open fails. The cause is only written to a debug log through qCDebug, so the caller has nothing to show. I am keeping the bool result and adding an FError member with a const ErrorText() accessor. TryAcquire clears FError on entry. Each "cannot make the lock" branch fills it: the empty-path case names the fallback folder, and the open failure gives the path plus strerror. The same text still goes to the debug log.

The "another copy holds it" case leaves ErrorText empty. That lets the caller distinguish the two false results without a new enum. A test should check three things. An unusable folder gives a non-empty ErrorText. A contended lock gives false with an empty ErrorText. A later successful attempt clears any earlier text.